The progress label under a running conversion costs more than it should. Every line the tool writes is read in full, even though only the latest one is ever shown. Each time the label is checked, the whole text is built again just to compare it with what was shown last. The runner now hands progress pieces over as soon as they arrive, often many in one chunk, so this work grows. I want each incoming line to be cheap. The label should still change exactly when something it shows changes, and read the same as today.

Today ProgressDetail reads every line with a time in full, into last_ and the pending rate sample (pendingMs_, pendingMedia_). Due then calls textLocked, which builds the whole string: elapsed time, frames or conversion figures, time left, speed, fps and size. Due compares that string with shown_, the string it last gave. So even when nothing visible has moved, each poll formats text, and each line is parsed even if a later one replaces it a moment after. With CR-ended pieces now arriving as soon as the pipe runs empty, many lines can come between two polls.

My plan is to split what the label shows into its figures and compare those. A Shown value holds which kind of display it is, elapsed seconds, frames, seconds left, speed and fps as integers, and the size as a SizeShown, which is the unit plus the count in it. Speed goes in tenths below 10x, with speedDecimals telling which. Size goes in tenths for MiB and hundredths for GiB. Two equal Shown values must read the same, so the defaulted operator== is enough, and Format turns a Shown into text only when Due finds a difference. I keep shown_ as a Shown instead of a string. I would rather not keep the string and cache it, because building it is the very cost I want to avoid.

For the lines, I store only the latest line with a time and when it came, in latest_ and latestMs_, plus a latestRead_ flag. readLatestLocked parses it only when a figure is needed. Because reading can now happen inside Text, Text can no longer be const. One edge case is the burst logic. The pending sample becomes the burst's sample once the next burst begins, so an unread latest line probably has to be read before a new burst starts. Otherwise the rate uses the wrong point. I need to check the line-taking code for this. Finish must also see the last line read.

Tests should pin down that Text reads exactly as before for the same lines. They should check that Due gives nullopt when new lines leave every shown figure the same. Rounding edges need cases too: speed around 10x, and sizes near the KiB to MiB and MiB to GiB steps, where equal SizeShown values must give the same text.